Text shadow settings live in four loose global floats: shadow offset X and Y, shadow strength, and text alpha. Every widget and screen reads and writes them separately. I want them kept as one shared text-style state so the drop-shadow settings are a single thing that can be found, reset and reasoned about together. Drawing behaviour must not change.

Right now the bitmap font's shadow pass reads TextShadowAlpha, TextAlpha, TextShadowX and TextShadowY directly. It sets the shadow alpha to their product, offsets x and y, and restores TextAlpha afterwards. These are extern globals declared in the font header and defined alongside SetTextShadow. Labels, list boxes and the generate screen also assign TextAlpha directly. I'm grouping the four into one TextStyle object with ShadowX, ShadowY, ShadowAlpha and Alpha. This is cleaner than a set of getter/setter functions, because callers like the label that save and restore Alpha can keep that save-and-restore pattern. It goes in its own header so this file can depend on just the style instead of the whole font header.

Every reader and writer has to move over: SetTextShadow, DrawTextWithShadow, TFont::Apply, ApplyCustomColor, TLabel::DrawTextLine, VTListBox::Draw, the generate screen, and the font tests. The defaults must keep their current values of 1, 1, 0.5 and 1. The tests should pin down that applying a font's shadow still sets all four fields, and that a label draw leaves Alpha back at 1.